When config.ini could not be read at start-up, or cannot be written, the session stops saving settings. The menu still applies each change for the run but says nothing about it. A player can change settings and later find them gone. The same is true when an actual write fails. The menu should say when a change is not saved, and why, for example that config.ini was not read and is left as it is, with the read error. Changes that are saved should still be reported as saved. The reason matters because it tells the player what to fix.

Right now `write_settings_now` returns nothing. If `g_settings_kept` is set, it returns quietly. That flag is set in two places in `cyc_win_prepare_session`: when `cyc_settings_read_checked` finds a file it could not read, and when `cyc_file_replaceable` says the file can never be written. Both cases log one warning through `cyc_diag_warn` at start-up. An actual write failure only prints to stderr. `cyc_win_save_settings` is the host callback the menu calls after every applied change, and it wraps the same void call. So the menu has no way to learn that a change went nowhere. The cause is the missing return value and the missing reason, not the keeping policy itself. The keeping policy is correct: a file we could not read must not be overwritten with defaults.

I want `write_settings_now` to return bool and fill an optional reason buffer. The reason for a kept file is known at start-up, but the menu asks later. So I keep a file-scope `g_kept_reason` next to `g_settings_kept`. I set both through one helper, `keep_settings_file(why, reason)`, which formats the settings file's name part, the why phrase, and the detailed reason in parentheses. Making both sites go through the helper means the flag can never be set without a message. The two phrases are "was not read and is left as it is" and "cannot be written". On a write failure the reason becomes "<name> could not be written", and the existing stderr line stays. When no settings path is known, the function still returns true, since there is nothing to save and nothing to complain about. The reason buffer is 200 bytes, not quite enough for the file name, the phrase and a full read reason, which itself is held in a 160-byte buffer. snprintf cuts anything longer.

I considered having the menu query a separate "is saving off?" call. I rejected that because it would miss real write failures, and it splits one question into two. Returning the result from the save that actually happened covers both cases.

Edge cases: `g_kept_reason` must be cleared where `g_settings_kept` is reset, at the top of preparing a session, or a stale reason could leak into a later session. Internal callers, such as the missing-file create and the post-launcher write, don't need a reason and pass nullptr and 0. So the reason writes are guarded on the pointer and the size.

Other code must follow. The header declaration of `cyc_win_save_settings` takes the buffer and size, defaulting to nullptr and 0 so other callers, such as the command server, probably keep compiling. `CycMenuHost::save_settings` becomes a bool callback with the reason. `cyc_ui_item_changed` returns int, treating a missing host callback as saved. The menu's `changed` callback returns int and takes the buffer. The menu model then shows "Not saved: " plus the reason as a full-length toast, or "Saved" as a short one. If the reason is empty, it falls back to "the settings file could not be written". The toast buffer must grow to fit the longer message. The test fakes' callbacks need the new signatures.

The tests should pin down the following. A change the host refuses to save still applies (the value becomes 1), and the toast reads "Not saved: " plus the host's reason, shown for the full toast time. A saved change still shows "Saved" for the short time. An empty reason from a text commit gives the fallback wording. `changed` is called once per applied change. The toast length test should move to the larger cut.